Every test file that exercises an output-writing object builds its own in-memory page: request headers, session, application, creating the object, starting it and ending it. The output tests repeat this boilerplate. They should use the same shared page setup as the other test files, so that page lifecycle and request options are defined once and stay consistent across the suite.

Today OutputPage builds its own engine::MemoryPage from a MakeFacts helper that sets only the User-Agent header. It creates the object through Create(name), calls OnStartPage with the page's shared context, and calls OnEndPage in its destructor. It also defines its own state() accessor, then swaps the object's Response for a RecordingResponse. The frame, link, task and ready tests are moving to a common fixture that takes request options by name (agent, URL, host, form, code page). I will derive OutputPage from that fixture and keep only the extra RecordingResponse member and the Response swap in the constructor body.

Some details need care. The old page never set a code page, so I pass a code page of 0, which in the frame options means the session keeps the engine's default. I need to confirm the fixture reads 0 that way here too. The agent goes in as user_agent.c_str(), so I must check that the options copy the text rather than hold the pointer past the constructor. I also need to check that the fixture starts and ends the object in a way that matches the old OnStartPage/OnEndPage pairing, and that it exposes state() and object. The existing output tests should pass unchanged, especially those that depend on the Nokia default agent and on the recorded response.